Whenever several scenarios must be run, as for the comparison table or a calibration sweep, each run goes through the epidemic from month 0 to the end before the next run starts. I want many runs to advance together, month by month, with each run still failing on its own and reporting the same error as it does when run alone. The epidemic today can only be run in one go from start to finish, so no outside driver can do this. Single runs must give exactly the same results and messages as before.

Right now `TEpidemicModel<Rates>` owns the whole epidemic run. Its constructor computes the history and month 0 in its body and keeps raw pointers to the progression and HIV-death series. `Step(t)` advances the stored `TGroups` through `runchecks::CheckedMonth`, and `Deaths(j)` writes half the sum of the two progression series. `RunEpidemicModel` builds the model inside `WithMonthlyRates`, steps t = 1 .. n-1, then calls `Deaths` for every month. The progression tables, `TGroups` and `TEpidemicRates` all live in this file, so nothing outside it can step an epidemic. The economy file has the same closed shape: `TEconomicModel::Finish` is a member, and `TRates` and `TEconomy` are private to that file.

To run several runs in step, a driver has to keep each run's state and call one month at a time. So I need month 0, a single month t, and the closing deaths pass as free functions over plain state. I move the progression terms and the two structs into shared headers (runparts.h and stepconstants.h) so that driver code can name them. I considered keeping one `TEpidemicModel` per run and calling `Step` on each. That does not fit well, because the `Rates` template argument is chosen inside `WithMonthlyRates` and can differ per run, so the models cannot sit in one container. Instead, the per-month function builds a `TEpidemicStep` inside the `WithMonthlyRates` callback and advances the previous groups with `runchecks::StrictMonth`. That rebuilds the step every month. I expect the cost to be small, but it is a cost the old loop did not pay. For month 0, a helper evaluates one month's rates straight from `TMonthlyParams` and hands them to the same history routine.

The history code becomes an internal function that takes month 0's rates and returns the starting groups. The class constructor then initialises `groups_` from it with `rates[0]`, so single runs share the exact arithmetic. One ordering detail needs care. `groups_` is declared before `step_`, so the history now runs before `TEpidemicStep` is constructed, where before it ran after. I have to check that the step's constructor only takes pointers into the results and does not read month-0 values at construction. HIV deaths leave the class entirely and become one function over all months, called after the epidemic finishes. It keeps the same `Finite` check and the same "HIV deaths" message with the month index, so failures surface in the same order as before.

On the economy side, `Finish` becomes a free function with a thin member wrapper. There are also start and strict-month functions mirroring the epidemic ones. The comparison code then collects every row's parameters and runs them together, recording one optional `TArithmeticError` per run. After that it runs the no-epidemic variants, but only for rows that succeeded and have a nonzero `Multiplier`, and it keeps the "the run without the epidemic failed: " prefix. Calibration keeps the user-supplied model separately so a batch can tell whether a custom model was given. That path still needs a careful look.

One edge case is the month-0 rates. The value from `rates[0]` in the class path and the value evaluated directly from the monthly parameters must be identical, or batched and single runs would drift apart. Another is a run that fails mid-way. Its failure must stop only that run, and it must leave the error text unchanged. It must also leave the other runs' series untouched.

Tests should pin down four things. Batched runs produce bit-identical series, including HIV deaths and the GDP present value, to separate `RunModel` calls. A run forced to fail reports the same message as alone while its neighbours still complete. The comparison rows keep their old error strings for both the main run and the no-epidemic run. And hindcast registration gives the same values whether runs are done one at a time or as a batch.